The astronomy tests carry redundant bookkeeping. The subtracter-adder test tracks the previous frame count's star peak across loop iterations only to check that it grows, which its per-count tolerance already guarantees. The banding test names a one-use temporary. I want these tests trimmed so each assertion states its intent directly and nothing is checked twice, without weakening what they verify.

In SubtracterAdderKeepsTheBackgroundAndGrowsTheStar, each pass over 1, 4 and 16 frames asserts that the peak is near 6 × frames, within 1.5 + 3·sqrt(frames). It also carries lastPeak across iterations and asserts that peak exceeds it. The windows work out to roughly 1.5–10.5, 16.5–31.5 and 82.5–109.5. They are disjoint and ascending, so passing the EXPECT_NEAR for every count already forces the peak to grow. The EXPECT_GT and the state it needs add nothing and tie the iterations together. I'll drop both and extend the comment to say the ranges do not overlap, so a reader sees why growth is still checked. If someone later widens a tolerance or adds a frame count, that comment tells them to keep the windows apart.

In BandingIsRemovedWithoutDarkeningAStar, the band value is named once and used once. Folding bands[rows ? 60 : 80] into the unbanded expression reads just as clearly, and the assertion and its message are unchanged. Neither edit touches engine code or tolerances. The suite should pass exactly as before, and I'll run it to confirm. Similar trimming is going on in the neighbouring test files, so this file should match that style.